The database check looks at pupils, sessions, months, siblings and fee amounts, but not at examination results. Marks rows can belong to no pupil, to a subject the class lacks, or to a class the pupil has left. Summaries can disagree with their marks. The check should report these under its own headings.

Today checkDatabase runs checkPupils, checkSessionAndMonth and checkSiblings and returns the report. Nothing in it looks at StdExam or at the result summaries, so broken exam data passes unnoticed. The exams module now has its own checkExams, which returns ExamProblem values with a kind, a stid and a detail. I would rather call that than write exam queries in the shell's check file. The exam invariants belong with the exam code, and this file only needs to turn each problem into a report entry. Raising DbError when a table cannot be read probably works the same way as the other checks.

I add two kinds to CheckKind, ExamMarks and ExamResults, and give them the captions "Marks" and "Results" in checkKindCaption. I map problems by order. SummaryTotals and every kind after it go to ExamResults, and the rest go to ExamMarks. That relies on the enum order, so a new kind has to go in the right group. There is no class or month for these problems, so that argument stays empty. A test should build a marks row with no pupil and a summary whose total is wrong, then check that each lands under its kind. It should also check that a clean demo database, now seeded with exams, reports nothing.